When a single view whose edges do not sit on whole pixels is redrawn on its own, the pixels along its edges come out different from the first drawing, and they drift further with each redraw. In the editor this shows after switching presets with the wheel or the rocker: the picture no longer matches a freshly opened editor. Redrawing an unchanged view should leave every pixel exactly as it was.

The Drawing tests already check that idle redraws only the dirty views. None of them covers a view with fractional bounds. My guess is that the redraw clips to the view's exact rectangle, say 2, 0.5 to 6, 3.5. The pixel rows it only half covers then get a partial background repaint, and the half-transparent view is blended again over what it drew last time. So the edge pixels keep accumulating instead of being rebuilt. I need to confirm this in the frame's dirty-region and clipping code. The likely fix is to widen the redrawn area outward to whole pixels. Each pixel the view touches then gets the whole background repainted under it before the view is drawn again. Scaling or snapping the view itself would be the wrong fix, because it would change the first drawing too.

The test places a BitmapView at CRect(2, 0.5, 6, 3.5). It gives the view an offset of (0, 8) and an alpha of 0.5, so that any double blending shows up. After the first idle it records every pixel of an 8 by 5 area. It then marks the view dirty and idles twice, expecting each pixel to be unchanged after both redraws. A single redraw could hide a drift that only builds up over repeated redraws, which is why it runs two. The editor test for switching presets covers the same fault as the user sees it.